The interface language only takes effect when a language file is given on the command line. A language picked in the app and stored in the settings is ignored at start-up. Qt's own dialog texts and the web engine also stay in the default language. The chosen language should apply everywhere from the first window on.

Today InitInstance only looks at commandLine_.languageFile. If it is set, it turns Lang on and loads that file, and it prints an error when the file cannot be used. Nothing reads the stored language setting, so a choice made in the app is lost on the next start. Qt's standard texts are never translated either, and the web engine picks its own locale. I'll move this into a private applyInterfaceLanguage() that runs at the same spot, before the second-instance check and before any window exists. The command-line file wins over the stored choice. The stored value is resolved only against the language folder, and I expose that folder as languageFolder() so the language command can list the same files.

When no file resolves, I switch Lang off rather than leaving an earlier state. I report an unusable file only when a file was actually named. The header needs a forward declaration of QtTranslations and a unique_ptr member for it, so the installed translators stay alive for the whole run. The engine flag has to be set before the first page is made. I leave any --lang= the user already put in QTWEBENGINE_CHROMIUM_FLAGS untouched. Tests should cover: the command line overriding the setting, a stored name outside the folder being rejected, and an existing --lang being preserved.